The unit tests for number text still include their header as "common/numbertext.h". Project headers are now named from the core/ prefix, as the neighbouring record-file, code-page and other tests also need. Until the include is fixed, this test probably no longer builds. While touching it, the file should also follow the project's current formatter style, so that a formatter run leaves it alone and future diffs stay small. No test case, expected string or test name may change. Every row must keep checking exactly what it checks today.

Right now the test file includes "common/numbertext.h" and exercises Str, plainText and the format routine through a parameterised suite, NumberText, plus a couple of plain TESTs. The rows pin down behaviour such as the missing leading zero in Str for values below one (" .49"), the 15-significant-digit cut that hides the 0.1 + 0.2 binary noise, and the switch to exponent form for 1e-05 and 1.5e20. The FormatRow table checks half-away-from-zero rounding, for example 2.345 to "2.35" and -1.005 to "-1.01". None of that behaviour is in question. The problem is only the include path and the layout.

The cause is the include naming. Headers are now reached through a core/common/ path, and the other test files in the same batch switch to "core/common/codepage.h" and "core/common/recordfile.h". I could add the old common directory back to the test target's include path, but that keeps two ways of naming one header. It would also leave this file out of step with its neighbours. It is cleaner to write "core/common/numbertext.h" here, the same way the sibling tests do. I still need to check that the test target's include directories reach the core/ root. That probably lives in the build files rather than here.

The second part is formatting. The formatter the project now uses writes an empty class body as "{ }" rather than "{}". It puts the first macro arguments of INSTANTIATE_TEST_SUITE_P on the opening line and uses a plain continuation indent instead of aligning under the open parenthesis. It also packs short Values entries together up to the column limit, so "zero" and "whole" end up on one line. The FormatRow table was hand-aligned three to a line with padding. I put it one row per line, since the formatter does not keep that alignment. The sibling key-translation table, by contrast, keeps several entries per line and only loses its padding.

I don't want to fight the formatter with clang-format off markers. The point is that running it leaves the file unchanged. A reader loses little by the reflow: the named rows still say what each case is for, and the FormatRow table reads fine one row per line.

The main risk is that reformatting quietly alters data. I have to check that every literal survives byte for byte. That means the leading spaces in " 0" and " .333333333333333", the signs in "-.5", the exponents "1E-05" and "1.5E+20", and the fifteen-digit whole " 999999999999999". Row names must survive too, because the name lambda turns info.param.name into the gtest case name. Any typo there would rename a test rather than fail it. The order of the FormatRow entries doesn't matter to the loop, but I keep it anyway so the history stays readable. The final {123456.789, "0.00", "123456.79"} row already sits on its own line and stays as it is.

No new test is needed. The check is that the file builds against the new include path. The same twelve NumberText cases should run under their old names, along with IntegersKeepEveryDigit and the rounding test, and they should pass exactly as before. If any case changes name or count after this, the reformat broke something.